Looking up the title of a cached HTML page reads the entire local file, even though the title is nearly always within the first few kilobytes. With many or large pages this wastes time and memory. Titles should come from just the start of the file when that is enough.

Today the only way to get a file's bytes here is ReadWholeFile, or the full load that THTMLParser::SetFileName does. TWebCacheTree::GetPageTitle will first try the title from a fixed-size prefix, passing 8192 bytes, and fall back to the full parse only when the prefix cannot be read or leaves it open. So I need a bounded read next to ReadWholeFile. Reading the whole file and truncating it would defeat the purpose, and mapping it is more than a small prefix needs. I declare the function in the header beside ReadWholeFile.

The function sizes `out` to maxBytes and opens with OpenForRead. It loops because read may return fewer bytes than asked. It retries on EINTR, stops at end of file, and then shrinks `out` to what it got. A file shorter than the limit comes back whole and counts as success. On a read error it clears `out` and returns FailErrno(). If the open fails, it returns false with `out` empty. A test should pin down truncation at exactly maxBytes, a short file returned in full, and a missing file giving false with nothing in `out`.